The expression test file, like several other test sources beside it, does not follow the project's formatting style. One-line function bodies sit on a single line, empty class bodies are written as "{}", and long parameter lists are split more than the line width needs. The test sources should be reformatted to the project's agreed style so that running the formatter gives no changes, and so that later edits show only real content differences. The expression cases, their names, values and expected error codes must stay exactly as they are, and so must every test's behaviour.

The expression tests define a PrintTo for ExprCase with its whole body on one line. They declare the Expressions fixture with an empty "{}" body and list each ExprCase in INSTANTIATE_TEST_SUITE_P on its own line. None of this is wrong in behaviour. It just differs from what the formatter produces under the project's style, which probably puts function braces on their own lines, writes empty bodies as "{ }", and packs arguments up to the column limit. The same drift shows in the driver, scanner and query tests, so I am treating this as one pass over all the test sources rather than a fix to this one file.

I am letting the formatter decide the layout rather than hand-arranging it. Grouping the cases by theme (division, modulo, error cases) is tempting, and one case per line reads better. But a hand layout would be undone the next time someone formats the file, and the goal is for the formatter to make no further changes. So the bin-packed result, two cases to a line where they fit, is what I accept. The last two cases, ModuloMinusOneOfMinimum and HugeDivSaturates, are each too long to pair with another and stay on their own lines. The name-generator lambda and the TEST_P body keep their form.

The one real risk is altering data while reflowing. Each case's name string feeds the generated test name through info.param.name, so a dropped or merged entry would silently change which tests exist. I need to check that every case is still there, in the same order, with the same text, value and error vector, such as {15} for the division-by-zero cases, {7} for UnknownName, {8} for MissingParen and {20} for MissingOperand. In the other files there are things to check as well. Some string literals are split across lines, as in the CoordinateBeyond32Bits and SeveralErrorsInOrderRaised expectations, and each must still concatenate to the same text. The comments inside the scanner cases must keep sitting next to the cases they describe.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds, runs the same set of parameterised test names as before, and passes unchanged. Running the formatter again over these files should then leave them untouched.